The brush style names shown in the properties panel ("Solid", "Clear", "Horizontal", and the rest) are always English, even when the application runs with a translation loaded. They should appear in the user's language, like the other UI text that is being made translatable. The internal mapping from style index to name must stay as it is.

Right now BrushStyleName looks up a fixed array of C strings by style index. Out-of-range indices give "???". A valid index returns QString::fromLatin1 of the entry. Nothing marks these strings for extraction, so lupdate never sees them and no translation can apply. I want to keep the static const char* array, because the index lookup and the bounds check against std::size(names) stay the same. I'll wrap each entry in QT_TRANSLATE_NOOP so the strings get extracted, and translate at return time with QCoreApplication::translate. That needs the QCoreApplication include.

The context has to be a fixed string, since this is a free function with no tr() of its own. "TPropertiesPanel" fits because that is where these names appear, and the same context string has to be used in both the NOOP marker and the translate call. The "???" fallback is not user vocabulary, so it stays literal. A test should check that with no translator installed every index returns the English name, and that -1 and 8 still return "???".